When the save-wait test stops a save with the holder named, it can check the wait window too early. The window shows before the holder label is filled, so the test may see an empty holder and fail at random. The test should look at the window only once the holding session is named, so the check stays reliable.

Right now `TvnWaitWatch` acts on the first timer tick where the wait window exists. It sets `shown`, captures the title, message, holder and elapsed text, and runs `act`. The window's holder label is filled only after the holder is read from the dictionary once the server shows the wait, probably by the V$LOCK/V$SESSION holder query. So on a fast tick the capture and `act` run against a label that does not yet carry "SID". The data page test has the same race, and I gate it inline on `lblHolder` containing "SID".

For the watch, I add an optional `ready` predicate and leave `act` as it is. The first-show step is skipped while `ready` returns false, and with no `ready` set it runs at once, so other tests that use the watch keep their behaviour. `ticksWhileShown` still counts every tick the window exists, before the check, so it is not changed by the gating. Only the `holderNamed` case sets `ready`, and it waits for "SID" in `lblHolder`. If the holder never appears, `act` never runs and the test fails on its own checks rather than passing on an empty capture. The test should pin down that the captured holder names the session.